A snapshot whose texts sit at their length bounds on thousands of positions encodes to more bytes than the readers accept. Today the store writes it anyway, both the broker file and the shared copy in the settings file, and loading then refuses it. The result is that nothing usable is left on disk. What the store writes should always be something the readers can load back, keeping the most valuable positions when not everything fits.

Right now SnapshotStore::save encodes the snapshot with encodeSnapshot and writes those bytes straight to the broker's file, and probably into the shared settings too. Nothing checks the size against SnapshotStore::maxFileBytes. Load rejects an oversized file, so an extreme snapshot gets saved and then can never be read. Position texts are bounded, but when each character is written as a six-byte escape, thousands of bounded positions still add up to more than the limit.

I'll encode first. While the result is too large and positions remain, I sort by value with Position::sortByValue, keep the top half, and encode again. I prefer halving to dropping positions one by one, because it needs only a few re-encodes, and this path is rare. I also prefer it to refusing the write, since keeping the most valuable holdings is better than keeping no snapshot at all. The loop stops when the positions run out, so it always ends. The shared settings file needs its own bound that accounts for the snapshot copies it holds, so SharedFolder gets maxSettingsBytes, and opening the settings should honour it.

The test builds 4000 positions from control characters: a 64-character symbol plus a number, 256-character name, account id and account name. It asserts that the plain encoding is over the limit. After saving, it checks that the broker file is within maxFileBytes and the shared settings file within maxSettingsBytes. It then checks that both load and loadSharedCopy succeed, keep at least 1000 positions, and have the 4000-valued position first.